The PDF printing header also declares the spreadsheet copy of the report page, although that copy has nothing to do with browsers or PDF. Spreadsheet export should have its own header, so each file covers one job and callers include only what they use.

Today this header describes itself as covering PDF printing with a windowless browser "and the spreadsheet copy of the page". It declares HTMLTOEXCELWITHLOGOOPTIMIZED next to CONVERTWITHANYBROWSER and browserPrintCommand. That function writes three head lines, every page line with each "<img" set to width 60 and height 40, then the closing line and the compatibility notice. Keeping it here ties spreadsheet users to the browser code. I take the declaration out, narrow the opening comment to PDF printing only, and give the declaration a new home in reports/spreadsheet_report.h. I leave the function's name and signature as they are, so callers change only their include and not their code.

The definition probably should move to a matching source file as well. One source file already adds the new include, and every other caller needs the same check, or it will no longer compile. A test should pin down that the header compiles alone and that the image sizing and the false return on read or write failure still hold.